Many modules keep a runtime-adjustable interval or pause: the status-data period, hold-to-run keep-alive, refresh and write timers, and several pause lengths. Each one repeats the same hand-written atomic "unset means the default" logic, and they do not all agree on what counts as unset. One shared helper should replace the copies, with unchanged behaviour.

Today `CDlgStatusData` holds `g_periodMs` as a `std::atomic<UINT>` initialised to 0. `PeriodMs()` does a relaxed load and returns `kPeriodMs` when the value is zero, and `SetPeriodMs()` does a relaxed store. The same few lines appear almost word for word in `CHoldToRun`, `CDlgDiShowSet`, `CDlgParams`, `CDlgParamMointor`, `CDlgFaultManagement`, `CScopeControl`, `CDlgDiDoMonitor` and the scope roll-silence functions. The `int` copies test `ms > 0`, while the `UINT` copies test for nonzero. I want one small template, `platform::Adjustable<T>`, with `Set` and `Or(fallback)`, so the rule is defined in one place.

The main constraint is keeping both conditions. For unsigned types, "greater than zero" and "nonzero" are the same test. So if `Or` falls back whenever the stored value is not positive, it matches every existing copy, and a negative `int` still yields the default. Loads and stores should stay relaxed atomics, because these values may be read from worker threads. In this file `<atomic>` is probably no longer needed once `g_periodMs` changes, but other files may still use it for other state, so I need to check each one before removing the include. A test should confirm three things: a fresh instance returns the fallback, setting 0 (and a negative value for `int`) returns the fallback, and setting a positive value returns that value.